Callers sometimes need only the number of images an index header file describes, for example to size a progress display or a summary. Today the only way to get it is a full walk, and that walk looks up a palette in the packages for every entry. That needs loaded packages, costs time, and can report palette failures that do not matter for a plain count. A count should work from the header path alone.

Today `IndexWalk` is built from a `WPackages` reference. In `ReadEntry` it always makes a `WFile` over those packages and calls `LoadEntryPalette`, and any lookup failure goes to `Say`. So a walk that only counts items still does a palette lookup per entry and can print failures that mean nothing to the caller. I'll add a static counter that takes an hdr path, builds a walk over an empty static `WPackages`, and turns palette lookup off with a private `palettes_` member that defaults to true. Normal walks keep looking up palettes as before. With the flag off, `ReadEntry` leaves `palette` zeroed and `lookup` default-constructed. Every item's palette is then all zero, which the header comment should say. I prefer this to a separate count-only parser, because that would duplicate the slot and entry logic that `Next` already handles.

If `Open`, `CheckMagic` or `ReadIndex` fails, the counter returns 0 and drops the failure. That is acceptable for a count, but a caller cannot tell an empty index from an unreadable one. Whatever follows the palette step in `ReadEntry` must not depend on a real palette; I still need to check how `lookup` is used after that point. A test should count a known index and match the number of items a full walk yields. It should also return 0 for a missing or bad file, and print no palette failure when no packages are present.